ditto needs to build the same zip on Linux machines where the openat2 system call is missing, such as older kernels or containers and sandboxes that refuse it. Today nothing checks this. If the walk over the source bundle depends on openat2, archiving could fail or come out different in exactly those environments, and we would not notice. Running `ditto -c -k --keepParent` on a bundle should give a byte-identical archive whether or not openat2 is available. A test should prove it by running the real binary with openat2 denied.

The tree walker now opens folders and files with openat2, so that a path that turns into a symlink is not followed on the way down. On a kernel that answers openat2 with ENOSYS, the walker is meant to fall back to finding files one folder at a time. No test exercises that path, and a machine running the suite almost always has openat2, so the fallback would go untested in practice. I want a test in the archive tests that forces the missing-syscall case and compares the result against a normal run.

I could add an environment variable or hidden option that makes ditto skip openat2. That would put a test-only switch into the shipped tool, and it would test my switch, not the kernel's real behaviour. A seccomp filter gets the real condition: the child is forked, sets PR_SET_NO_NEW_PRIVS so it can install a filter without privileges, and installs a small BPF program. The program loads the syscall number, returns SECCOMP_RET_ERRNO with ENOSYS for SYS_openat2, and allows everything else. The filter survives execl, so the real ditto binary runs exactly as it would on an old kernel. The filter does not check the architecture, which is fine because the test binary and ditto share one.

Failures in the setup must not be mistaken for a ditto failure. If prctl fails, the child exits with 120. Before exec, the child calls openat2 through syscall() itself and exits with 121 unless it gets -1 with ENOSYS, so a filter that silently did nothing cannot pass. A failed exec gives 127. The parent asserts a normal exit with status 0, and the message spells out what 120 and 121 mean. The child builds its argument strings before exec, since execl takes C strings.

The check itself runs ditto once normally on a bundle from makeBundle to produce usual.zip, then once under the filter to produce fallback.zip, and requires the two files to match byte for byte. That pins down that both walks find the same entries in the same order with the same metadata. It probably also relies on ditto's output being deterministic for identical input, which the comparison checks as a side effect. The test needs headers for errno, offsetof, AT_FDCWD, the filter and seccomp definitions, prctl, syscall numbers, waitpid and fork/exec.